The fake engine library used in tests always exports VBPPInitialize, so there is no way to test how the binding behaves when an engine library lacks that entry point. A fake build without it is needed, so that the missing-symbol path can be covered the way other optional symbols already are.

The fake engine defines VBPPInitialize unconditionally: it records the call and increments g_starts. Below it, the type-check block asserts that VBPPInitialize_fn has the same size as a pointer to the fake's function and binds checkInit to its address. There is already a precedent for leaving symbols out, since FAKE_ENGINE_WITHOUT_IDENTIFYNEXT guards the IdentifyNext check. I follow that pattern with a FAKE_ENGINE_WITHOUT_INITIALIZE macro rather than, say, a runtime flag that makes initialize fail, because the thing to exercise is symbol lookup failing when the library loads, not a bad return code.

The guard has to cover both the definition and the static_assert/checkInit pair. Otherwise the type check refers to a function that no longer exists and the build breaks. VBPPFinalize stays unconditional. The build setup probably needs a second fake library compiled with the macro defined, and that still needs a look. A test against that variant should pin down that loading reports the missing VBPPInitialize cleanly and does not crash.